The Maps window now sits beside the main window and can change its map from elsewhere, for example when a trainer is picked or another window saves. With a filter typed, the list can then hide the very map the picture and tabs are showing, so the user cannot see which entry is selected. Pressing Enter in the filter should still jump to the first map that really matches. The window should also remember its place the same way as the other editors, and expose its status bar so save reports can show there.

Today `applyFilter` walks the map list and hides every item whose text does not contain the trimmed filter text, case-insensitively, and whose map number does not equal it. It ignores which map is shown. That was tolerable when the map only changed through the list. But `selectTrainer` can move `m_map`, and the upcoming `followSave` can too, without the list being involved, so the current map can sit hidden under the filter. `showMap` does not re-run the filter either, so nothing in the list reflects the new map until the user types again.

I want the list never to hide the shown map. I'll move the match test into `matchesFilter`, which holds the same test as before. `applyFilter` then hides an item only when it is not `m_map` and does not match. I'll call `applyFilter` at the start of `showMap`, so every map change refreshes the list. It runs before the early return for a missing or non-map row, so even then the list gets updated. The previously shown map, if it does not match, drops out again at the same time. I prefer this to clearing the filter on an outside jump, because the filter is the user's input and should survive.

That change breaks `pickFirstShown`. It trusted `isHidden()` to mean "does not match", and now the current item is always visible. So Enter would stop on a current map that the filter rejects. It must ask `matchesFilter` directly, both for the current item and in the loop over items. The loop keeps its check that the item is enabled, and the early return for a matching current item keeps not checking that flag, as before.

Separately, the window's geometry handling should match the other editors. Form4 is moving to shared `restoreWindowPlace`/`saveWindowPlace` helpers, so Form5 should too. It uses a new `maps/place` key in place of `maps/geometry`. The splitter and map settings stay as they are. The restore still happens after the default resize and splitter sizes, so the stored place wins when present. A previously stored geometry under the old key will simply not be read; the first run after this probably starts at the default size. I still need to look at what the helper does with off-screen or maximised states. I'll also add a `statusBar()` accessor returning `ui->statusbar`, mirroring Form4. The save report now goes to the status bar instead of a message box, and the main window may want to post there.

Tests should pin down a few cases. With a filter that excludes the current map, that map stays visible and the other non-matches are hidden. After `selectTrainer` moves to another map, the new map becomes visible and the old one is hidden if it fails the filter. Enter in the filter selects the first enabled matching map rather than staying on a non-matching current one, and stays put when the current map matches. Matching by exact map number should keep working. Finally, the window place should round-trip through the new setting key.